The general search list window counts its rows and reports its errors in its own way, and both now fall out of step with the rest of the application. The dataset reads rows lazily as the grid scrolls, so this window's "found"/"browsing" status and its initial grid selection should rely on the rows read so far. Errors should follow the shared convention: a readable message for the user, the full cause in the error log, and the common error title. Today a non-database exception thrown while re-sorting by a column header goes uncaught.

Right now `TConsultaGeralListFrm` asks `query_->rowCount()` in three places: after a search in `BitBtn2Click` to fill the "found" status, in `rebuildGrid` to decide whether to select the current row, and in `DtsQryConsultaDataChange` for the browsing status. The dataset has moved to fetching rows as the grid scrolls, so the count that is cheap and meaningful here is the number of rows already fetched, `fetchedRowCount()`. Forcing a full fetch just to show a status line would defeat the lazy reading; the listing window only pulls everything when it prints, because the report and its totals need all rows. For the "rows == 0" check and the "> 0" selection guard, the fetched count is probably enough, since an open query with any result will have read at least its first batch, but that is worth a look.

The error side has drifted too. The file keeps its own `kErrorTitle` literal, `reportSearchFailure` builds a single `detail` string and uses it both for the prompt and for `WriteErrorLog`, and `DBGrid1TitleClick` catches only `db::DbError`, so any other `std::exception` from closing, re-sorting or reopening escapes the slot. I'm switching to the shared error-message header: the title comes from `ui::kErrorTitle`, the search failure splits into a user-facing `message` and a logged `cause` via `ui::errorText`, and the title click catches `std::exception` and hands it to `ui::reportError` with a context naming the sort field. I keep the connection-lost branch and the earlier early-return path in `reportSearchFailure` as they are; only the generic detail changes.

I considered keeping the local `dynamic_cast` to `DbError` in the title click and widening it by hand, but that duplicates what the listing window's `showError` is also giving up in favour of `ui::reportError`. One helper keeps the log text and prompt consistent across windows.

Other callers of `rowCount()` need the same rename, including the sale-screen picker tests, and `fillLookup` in the listing window now iterates with `forEachRow` rather than `fetchAll` plus a loop. Tests should pin that the found status reflects fetched rows after a search, that the first row gets selected when results exist, and that a non-database failure during a header sort is reported rather than propagating.